The comments trailing the case table in the ProgressPingToBar test are not laid out the way the project's formatting expects. The row for a percent of 300 has only a single space before its comment, while the other rows have more, so the file probably fails a format check and reads unevenly. The comments should line up in one column with proper spacing. Case values and test behaviour must not change.

The `cases` array in `MapsProgressIntoTheFilesShare` lists each `Case` with a trailing comment, and those comments are aligned to a single column. That column sits right after the longest entry, `{300, 1, 2, 40, std::nullopt},`, which leaves just one space before its `//`. Formatters such as clang-format in Google style usually want at least two spaces before a trailing comment, so this row probably breaks the rule. A formatter also aligns consecutive trailing comments, so fixing only that row would be undone. The fix is to push the whole comment column one place to the right. Every row then keeps its alignment, and the 300 row gets two spaces. Running the project's formatter over the file is the likely cleanest way to get exactly its output, rather than padding by hand.

Nothing else changes. Every number, every `std::nullopt`, the comment wording and the loop with its `SCOPED_TRACE` stay the same, so the test checks the same mapping as before. There is no new test to write: the existing cases already cover the share boundaries, the backwards move within a share, values below and above the share, and the zero-files case. It is worth checking that the comment on the `{99, 1, 1, 0, 99}` row and the one on the `{0, 2, 2, 50, 50}` row (each just `//`) stay in the same column as the rest.